Fits sometimes come back with parameters that are visibly not at the least-squares optimum. This happens when one residual is huge beside the others, or when a parameter's effect on the model is tiny next to the model values' size. The solver stops on the relative change of the sum of squares and cannot see these parameters move. The numeric derivatives then read such parameters as having no influence, or as noise, which corrupts the uncertainties and the checks. I want the derivatives to resolve these weak effects, and the final parameters settled as far as the data allow, so the reported fit and its figures can be trusted.

Right now NumericJacobian takes one central difference per parameter, with step cbrt(eps)·max(|par|, 1e-3). It divides by the width actually taken after rounding, and that is the whole of it. The step is never checked against what the model values can resolve. If a parameter's influence is tiny beside values of large magnitude, the difference upper − lower is a few ulps of the values, and the quotient is mostly rounding. If the difference comes out exactly zero, the column is zero, and the parameter looks as if it has no influence. The 1e-3 floor also ties the step for small parameters to an absolute scale that need not fit the problem.

I plan to keep central differences but make the step adaptive. The base step becomes relative·|par[j]|, or relative alone when the parameter is 0. For each column I track two maxima: the spread, which is the largest |difference|, and the level, which is the largest |value| among the probes. If the spread is below `resolved`·level, I widen h by min(1e4, 10·resolved·level/spread) and measure again. I stop after attempt 2, so at most three measurements. There is one special case. If nothing changed at all and h was below relative, which is a parameter near 0 added to large values, I retry once at h = relative before accepting a zero column. A zero spread after that, or non-finite values, ends the loop. `resolved` becomes a parameter defaulting to 1e-6, so existing callers keep their signature. At 1e-6, rounding of about 1e-16 relative weighs under 1e-10 in the quotient. The header comment has to say all of this. I reuse one `upper` buffer so the lower pass can compute difference, spread and level in a single loop.

The Jacobian alone does not move the parameters, so I also need a polishing pass after the solver: RefineSolution, a few Gauss–Newton steps. Each step solves J·δ = r with colPivHouseholderQr, because the Jacobian may be rank-deficient when a parameter truly has no influence. Each step is kept only if the sum of squares drops, and that sum is accumulated in long double. In plain double, one huge residual swamps the improvement from the small ones, which is exactly the blind spot I'm fixing. I considered tightening the solver's stop criterion instead. It would still judge by the same double sum, so it wouldn't help.

Inside each step I try wide quotients first (resolved = 1e-3), which make a linear model's step exact even beside huge residuals, and then the usual 1e-6 ones for curved models. If the full step overshoots, I halve it down to 1/16. The full wide step may also be accepted when the new sum is within a rounding-noise estimate of the old one, about 4·eps·|r|·max(|value|,|y|) per row. That covers a step that is correct but that even the long-double sum cannot clearly rank. I stop refining when no step is kept, or when the kept step didn't strictly lower the sum; the second condition prevents drifting within noise.

Edge cases: n < 1 or m < n returns immediately. Non-finite residuals make the sum infinite, which ends the loop. A non-finite Jacobian or δ ends the refinement. A step that changes no parameter in double ends the halving. Any exception from the model is caught and par stays as last accepted, since the model may fail near the solution. The function returns the count of model-vector evaluations so the caller can charge them against its budget. The caller side (AssessFit and the run) still needs a look for where to invoke this.

Tests should pin down four things. A parameter offset on large values must get a nonzero, accurate derivative. A parameter with truly no influence must still give an exactly zero column. A linear fit with one outlier-sized residual must land on the exact least-squares solution after refinement. A throwing model must leave par unchanged.